Running a tool or starting a detached program on the emulated host can alter host state, but the host does not treat these calls as changes. Anything that relies on change tracking can miss them and act on stale state. Both operations should count as state changes.

Right now `EmulatedHost::run_tool` and `EmulatedHost::start_detached` go straight into name and argument validation (`bad_name`, empty name, a '/' in the tool name) and then spawn. Neither one tells the host that its state may have moved. An external tool or a detached process can touch files or other host state behind the emulator's back, so any caching or change tracking keyed on this notification misses those effects. I'm fairly sure other mutating methods already call the `change()` hook, but I still need to confirm that and check what it updates.

I'll call `change()` as the first statement of each method, before validation. That does mean a call rejected with ENOENT or EINVAL is still counted as a change. I accept that: an extra invalidation costs little, while a missed one gives wrong results, and putting it first covers every return path in both functions. Tests should check that each method triggers the change notification, including when the spawn fails.